Helper functions across the shell are named inconsistently. Some use a leading capital, like InitShellArt and ExceptionText, while newer code uses camelCase. The helpers that are not tied to the Delphi-era form and event names should follow one camelCase convention, so the code reads uniformly and new code has a clear rule.

The about box constructor calls InitShellArt, and its static ExceptionText builds the "EXCEPTION ERROR : ... Program Aborted !" string that AppException passes to the desktop message. Names like AppException, Timer1Timer, DocumentLinkClick and the form fields keep their capitalised form because they mirror the form and event vocabulary. The pure helpers, though, drift between styles. I'll rename only those helpers to camelCase: initShellArt, exceptionText, and in other files documentFile, updateCheckFinished, checkForUpdate, privateTempFolder, applyLocaleMarks, ioErrorText, clearParameters, loadAndCalculateProject, writeFileAtomically, payback and paybackYearsText. This is a rename, not a broader sweep, so AppException and the event handlers stay as they are.

Every declaration, definition and caller has to move together, or the build breaks. That includes the header declaring initShellArt, main, the main window, the about box header, and the connect call that takes &TForm1::updateCheckFinished. The existing test of the exception text only needs the new name; it should still pin the exact message string, because behaviour must not change.